The installer's free-space check and its config writes both fail on real machines. Free space is read from the drive's root. If the install folder sits on a different file system mounted below that root, or is reached through a link, the wrong number is used. A folder that has not been made yet cannot be asked at all. Separately, a full disk while writing the drive file can leave it truncated or empty. Files that belong together can end up half updated. Space should be checked where the files will actually land, and these writes should happen whole or not at all.

Today the free-space answer comes from Dos_DiskFreeBytes64, which calls statvfs on the mapped drive's root. That is the wrong file system whenever the install target is a mount below the root, or a link to another disk. Dos_WriteDriveFile has a different problem. It opens the DOS path with "wb" and writes straight into it, so the old contents are gone the moment the file is opened. A write that stops on a full disk leaves a short or empty drives.cfg. Dos_ReplaceFile already writes to a temporary file, syncs it and renames it, but it handles only one file. The installer probably needs the drive file and its own config to move together.

For the space question I need the deepest part of the target that exists, with links followed, because statvfs only works on something that is there. None of the resolve modes give me that. DOS_RESOLVE_EXISTING fails on the first missing folder. DOS_RESOLVE_CREATE allows only the last component to be new, and only when its parent is a directory. I will add a third mode, DOS_RESOLVE_PLACE, in which Resolve takes every component as spelled and marks it not existing. A helper, RealPlace, then walks back from the host path, calling realpath on ever shorter heads until one resolves. It returns that real head in an out parameter and returns the real head joined to the unresolved tail. There are two edge cases. First, when the real head is "/" and a tail follows, I must not produce "//". Second, cutting at index 0 has to keep "/" rather than empty the string. If nothing resolves, the helper gives back the path unchanged and reports the last head it tried.

Dos_ResolvePath in the new mode runs the host path through RealPlace. Callers then see where a path really lands. The new Dos_PathFreeBytes64 resolves in the same mode and runs statvfs on the existing part. It takes the drive from a "X:" prefix and otherwise uses the current drive, and returns -1 for an unmapped drive. A simulated free figure on the drive still wins for every path on it, so existing tests that fake a full disk keep working.

For the writes, I will generalise Dos_ReplaceFile into Dos_ReplaceFiles, which takes parallel arrays of paths, data and sizes. Every temporary file ("path~") is written, fsynced and closed before the first rename. A full disk therefore leaves all the real files untouched. After that, each temp is renamed over its file with Dos_Replace and the directory is synced. Only a failed rename at that stage can leave some files replaced and others not, and the header comment needs to say so. On any failure, every temp that still exists is removed and errno is restored. If opening one temp fails, the later temps were never made; the stat check before removing skips them. Dos_ReplaceFile becomes the one-element case, which keeps its documented behaviour.

Dos_WriteDriveFile splits in two. Dos_DriveFileText builds the text, so a caller can pass it to Dos_ReplaceFiles alongside other files. The writer itself goes through Dos_ReplaceFile. The header needs the new mode, the three declarations and <string>.

Tests should mount a small tmpfs below the hard-disk root where the machine allows it and fill it. They should then check that Dos_PathFreeBytes64 reports that mount's space for a path inside it, including a folder not yet made. They should also check that a simulated figure still overrides. A run under a file-size limit or on the filled mount must leave drives.cfg and its companions exactly as they were, with no "~" files left behind.